A wholesale sale line with a DOLAR or EURO price is converted to lira by reading the main window's rate labels as text. Any label text other than exactly "0" counts as a loaded rate, even when it is empty or does not parse. The sale should use the main window's rates as numbers, treating a missing or non-positive rate as not loaded.

Today the conversion takes a QLabel pointer, Label8 for dollar and Label9 for euro. It shows "... kuru Yüklenemedi.." only when the label is null or its text is exactly "0". Otherwise it parses the text with TrFormat::parseNumber and multiplies. So an empty label, or a zero written another way such as "0,00", passes the check and probably converts the price to a wrong value, likely zero. The same label-parsing is repeated in the label printing code and in TForm12::kurlar. The display text is being used as the source of truth for a number, and only the display should depend on it.

I give the main window numeric dollar and euro rates that are 0 until loaded, and make the lambda take a double. Any rate at or below zero shows the missing-rate message and leaves price and cost unconverted. Otherwise the price is rounded to whole kuruş and the cost is scaled without rounding, as now. The other label readers and the tests that wrote label text also have to switch to these numbers. Tests should pin two things: a EURO product with a zero euro rate stays at its own price and shows "EURO kuru Yüklenemedi..", and a set rate converts the price rounded to two decimals.